The RTE page handlers and drawing, and the other CDU pages that read the route's origin, destination and departure runway, still use `rte_origin`, `rte_dest`, `rte_runway` and their `_mod` twins. The shared header declares these fields as `route_origin`, `route_dest`, `route_runway` (plus `_mod`), next to `route_sid` and `route_dep_rwy`. Every reader and writer should refer to the single declared set of route fields under one consistent name. Behaviour must not change. The header comment should still let someone who knows the old `rte_*` names find the fields.

Today `enter_origin`, `enter_dest` and `enter_runway` write `rte_origin`, `rte_dest` and `rte_runway` and their `_mod` forms. `smiths_rte_key` checks `rte_origin` against `FPL_NONE_TEXT` before it allows a runway entry, and `smiths_rte_draw_page_1` chooses between the boxed MOD value, the dashes or boxes placeholder, and the committed ident based on those names. In the same functions the neighbouring fields are already called `route_sid`, `route_sid_trans` and `route_dep_rwy`, and the header's extern declarations use `route_origin`, `route_dest` and `route_runway`. This file and several others still spell the fields with the `rte_` prefix, so the names are split between two spellings.

The fix that fits the header is to rename every use to the declared `route_*` names. It does not fit to add `rte_*` aliases or keep a second set of globals. Two spellings of the same state invite a future edit that updates one and not the other. An origin entered on the RTE page has to be the same value the DEP/ARR index, the departures and arrivals titles, and `departure_needed()` read. So this is a mechanical rename with no change in logic. `enter_runway` keeps its three branches: first entry when `route_runway` is none, the MOD path when `fpl_changed_state == 3`, and direct overwrite otherwise. The draw function keeps the `fpl_changed_state == 4` boxed-MOD checks as they are.

The rename has to reach every file that touches these fields. That includes `cdu_route_select_line_b` and the dep/arr index, departures and arrivals page draws, plus `departure_needed()` and the key-10 check in the perf/init handler. I need to search the whole project for any remaining `rte_origin`, `rte_dest` or `rte_runway` token, including the `_mod` variants, so that none survives. The search must not hit unrelated identifiers such as `smiths_rte_key` or `C17_CDU_RTE`, which are the RTE page's key handler and page name and not route fields. While I'm doing the sweep, I'll also align two more names that differ from their current declarations: `legs_mode` becomes `smiths_legs_mode`, and `plan_centre_index` becomes `plan_center_index`, in the legs page handlers. I still need to check that those declarations exist under the new names.

In the header I'll extend the comment above the route externs. It should say these are the RTE page's entered origin, destination and departure runway, that they were also known as `rte_origin`, `rte_dest` and `rte_runway`, and that the `_mod` twins show boxed in MOD. Then a grep for the old names still lands somewhere useful.

Edge cases stay as they were. For a fresh origin, `enter_origin` resets runway, dest and their mods to `FPL_NONE_TEXT` and sets `route_origin_mod` equal to `route_origin`. The runway row is drawn only when an origin exists. The dest field shows the five boxes when `none(route_dest)`. The dep/arr index still also checks that `route_dest` is not empty. I should also make sure that whatever initialises these strings to "none" at startup or on reset uses the new names, since a missed initialiser would leave empty strings where `FPL_NONE_TEXT` is expected.

The first test is that everything builds with no `rte_*` route-field references left. Beyond that, a test should enter an origin and check that `route_origin` and `route_origin_mod` match and that dest and runway read as none. It should then enter a runway and check that `route_dep_rwy` and `dep_rwy_index` follow. Next, enter a destination during MOD state and check that only `route_dest_mod` changes. Finally, selecting a runway from the departures page should show up on RTE page 1, and `departure_needed()` should turn false.